Looking up a record by row goes back through the public index accessor, which takes the store lock again and re-checks bounds for every row. Report generation and other row-by-row walks should fetch records without that repeated locking overhead, with unchanged results.

Today `recordAtRow` resolves a row, either directly or through one of the filter index lists, and then calls `recordAtIndex`. That function takes a `std::lock_guard` on `storeLock_` and checks the index against 0 and `count_` before reading `blocks_`. `recordAtRow` probably already holds the same lock, so each call locks twice. That costs time when a report walks every row, and if `storeLock_` is a plain mutex rather than a recursive one it is worse than slow. I will move the block lookup into a private inline helper in the header with no locking and no checks. `recordAtIndex` will keep its own lock and bounds check and then call the helper. `recordAtRow` will call the helper directly.

The checks still have to happen somewhere. For the unfiltered case I test `row < count_` in place. I still need to confirm that negative rows are rejected earlier in `recordAtRow`, because the old path caught them inside `recordAtIndex`. Filtered lists already bound `row` by `list->size()`, and their `uint32_t` entries should always be valid indices. I am not making the public accessor lock-free, because outside callers still need the lock. A test should show that `recordAtRow` and `recordAtIndex` return the same records, filtered and unfiltered, and that out-of-range rows return null. The benchmark should also time in-memory report generation over `recordAtRow`.